The splitter that feeds the permission rules now reads a command line with the shell's own rules: quotes protect separators, quote removal happens, and each piece carries its exact words and redirections. The fuzz target still asserts the old behaviour, namely that no piece ever holds a separator and that pieces are plain blank-joined text. A quoted "fix; more" now legitimately lands inside a piece, so the fuzzer aborts on correct output. It also checks nothing about whether words are cut and unquoted correctly. The target needs invariants that fit the new reader and can catch a mis-read word.

Today the fuzz target calls the plain text split and the split with leads, checks that both give the same number of pieces with the same text, and runs a per-piece check. That check rejects an empty piece, leading, trailing or doubled blanks, any of the characters ; newline & ( ) { | } backquote and the other white space, and "$(". Those checks fit a splitter where quotes protected nothing. The reader now keeps a quoted separator inside a word: "git commit -m 'fix; more'" yields the piece "git commit -m fix; more". A CR or no-break space is an ordinary word character, and the outer "echo $(rm -rf /)" keeps its text. The old check would abort on all of these except the no-break space, so it has to go, not be relaxed.

First I keep the agreement check and widen it to three entry points: split_shell, split_shell_command and split_shell_pieces. They must give the same number of pieces and the same text for each. Then I check what is still true of every piece. It has at least one word, and its text is exactly its words joined by single blanks. A word may itself contain blanks after unquoting, so I no longer look for double blanks in the text. I only rebuild the join and compare.

Those checks cannot tell whether a word was cut or unquoted correctly. I don't want to embed a second shell reader in the fuzzer as an oracle, and running a real shell isn't an option either. A round trip needs neither. For an exact piece I single-quote every word, escaping an embedded quote as '\'' (close, backslash-quote, reopen). I append each redirection as its descriptor number, its operator and its single-quoted target, then read that line again. Inside single quotes nothing is special, so a correct reader must give back one piece. That piece and the split must both be exact, with identical words and redirections, compared field by field on fd, op and target. A reader that drops a character, mis-handles an escape or cuts a word in the wrong place breaks the equality.

Some cases can't round-trip and must be skipped. The targets of <& and >& name descriptors or "-". Quoted, they would probably read as a file name, so I write them bare. A here-document's body is not carried on the requoted line, so any redirection whose op starts with "<<" skips the piece. Inexact pieces are skipped, since their words aren't what the shell would pass. I also skip whenever the whole split is inexact, which covers input with a NUL: the shell's line ends there, so requoting a word past it means nothing.

The header comment needs rewriting to list the new properties, including that reading stays bounded in time. The fuzzer's timeout enforces that bound; the target doesn't assert it itself.

The unit table elsewhere pins down concrete cuts. This target should pin down the properties: all three entry points agree, text is the join of words, every piece has words, and exact pieces are stable under quote-everything requoting. When I'm done I'll have to check that ShellPiece exposes words, redirections and exact, and that ShellRedirection exposes fd, op and target, in the forms used here.